The test site offers only four cities: xm, zhoushan, lijiang and the one at index 0. That is too few to exercise runs that divide cities among several worker processes. I want an opt-in way to serve a couple of extra small cities. The existing four must stay exactly as they are so current tests keep passing.

Today the SiteData constructor builds a fixed set of cities through buildCity: index 1 xm with 10 pages, 2 zhoushan with 3, 3 lijiang with 1, plus index 0. Runs that share cities across several processes need more cities than that to spread the work meaningfully. Still, changing the default set would shift every existing expectation that counts cities or pages. So I make the extras opt-in. I add a moreCities flag that appends sanya (index 4, three districts, count(4)) and dali (index 5, count(2)) after lijiang. The flag defaults to false in the header, so current callers compile and behave unchanged. Because the new cities go after the existing ones, the indexes and seeded data of the first four probably stay stable. That still needs confirming by checking that count() and the seeding don't depend on total city count.

The option also has to reach the server. That means a field in TestSiteOptions, passing it through in TestSite::Impl, a --more-cities switch in the command-line tool with a usage line, and the header comments. A test should check that with the flag there are six cities with the stated page counts. It should also check that without it the first four are identical.